When no display can be reached, the SDL build does not fail clearly. SDL may quietly fall back to a video driver that shows nothing, and the game then runs invisibly forever. Otherwise it prints SDL's terse reason. It should instead stop with a plain message: set DISPLAY or WAYLAND_DISPLAY, or use --headless. The exception is when the user deliberately picked such a driver through SDL_VIDEODRIVER.

While in this code, a few smaller problems should be fixed:
- The display list should number displays the way --display and the settings file do.
- Choice dialogs should show a real question rather than repeating the title.
- Ctrl-C and SIGTERM should end the game even while a dialog is open.
- The desktop should match the window to its menu entry.

Right now the SDL back end brings video up lazily in ensure_video. It calls SDL_InitSubSystem, and on failure it prints "velmora: no video:" with SDL_GetError and remembers the failure. make_sdl_backend always hands back a backend. The real trouble is the success path. On a machine with no X11 or Wayland, SDL can settle on a driver such as offscreen or dummy, and initialisation "succeeds". The game then plays to nobody. Nothing upstream can tell this happened, because the backend exists and says it has video.

I want the decision made once, up front, and made visible to callers. I'll give SdlBackend a start_video that runs the existing ensure_video. make_sdl_backend will return null when it fails, and a shared kNoDisplayMessage will give callers one wording to print. Inside ensure_video, after a successful init I'll ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is one that shows nothing (offscreen, dummy or evdev) and SDL_VIDEODRIVER did not name it, I'll shut video down again and report failure.

I could instead guess from DISPLAY and WAYLAND_DISPLAY myself. SDL knows its own driver list better than I do, so asking it what it actually picked is more honest. Benchmarks and tests do deliberately use the offscreen driver, which is why an explicit request has to win. SDL_VIDEODRIVER may be a comma-separated list, so the match walks the entries and compares each whole entry without regard to case.

SDL's own error now prints only when someone set SDL_VIDEODRIVER. Otherwise the caller's no-display message says everything useful. I'll also set video_failed_ before trying, so every early return leaves the backend marked failed.

The constructor runs before start_video, so anything that must precede video init goes there:
- I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install our own stop handlers, so SIGINT and SIGTERM behave like closing the window.
- I'll arrange to end when the X11 display goes away.
- I'll set the X11 and Wayland WM class variables with setenv's overwrite argument at 0, so a value the user already set is kept.

message_box and choose block inside SDL with nobody reading events. I'll wrap both in a BlockingScope so a stop signal can still end the program while a dialog waits.

Two smaller fixes belong here. The display description counts from i+1, but --display and the settings file count from i, so a user copying the number picks the wrong screen. It should use i. choose also passes the title as the message body, so the interface gains a separate prompt argument. That ripples out to every Backend implementation and wrapper: the headless backend, the benchmark's MeasuredBackend, and each caller of choose all need the new argument.

The benchmark, and the game's own startup, must now handle a null backend. Each should print the shared message and exit rather than dereference it. Whether the game should fall back to headless or just quit still needs a look where the backend is chosen. I lean towards quitting with the message, since it names --headless.

Tests should cover:
- Matching of SDL_VIDEODRIVER: a single name, a name inside a comma list, case differences, and a name that is only a prefix of another driver, which must not match.
- Under SDL_VIDEODRIVER=offscreen, make_sdl_backend still returns a backend, which the existing tests probably rely on.
- A stop signal delivered to a child process ends it. That check belongs in its own process so it cannot kill the test runner.